When the receiving machine takes a multi-page fax, the bad_rows figure in its result line reflects only the last page received, not the whole call. A poor line can therefore look clean even when an earlier page was damaged. The reported count should cover every page of the call, so noisy-line runs can be judged correctly.

Right now report() fills bad_rows straight from t30_get_transfer_statistics at the end of the session. SpanDSP's bad_rows counter covers only the last page, so for a two-page receive the earlier page's damage disappears. The fix is to collect the count page by page. SpanDSP calls a phase D handler at the end of each page. I'll register one with t30_set_phase_d_handler when the role is receive. It reads the statistics at that moment and passes stats.bad_rows to a new FaxMachine::pageEnded, which adds it into a long badRows_ member. startSession resets the member next to completion_, so a second session on the same machine doesn't carry over the old total. In report(), the receiving branch uses badRows_, and a sending machine keeps using stats.bad_rows as before. The handler returns T30_ERR_OK so the session isn't disturbed.

Summing after the fact can't work, because by the end the statistics hold the last page alone. That's why the handler has to run per page. I still need to check that the header declares pageEnded and badRows_. A test should run a two-page efax send over a noisy line, say -53 dBm0, and check status ok, pages 2, and a reported bad_rows. A second run at -40 dBm0 should check that both ends fail cleanly and the result says failed.